Loading a GIF that is cut off partway through its data should fail like any other bad picture, and `LoadPicture` should return 0. The tests only cover a GIF truncated to its first few bytes, so a half-present GIF is never exercised. We need to be sure a partial file never produces a picture.

The `BadInputYieldsZero` test writes a set of broken files and expects `registry.LoadPicture` to return 0 for each: empty and text files, truncated and corrupt JPEGs, a GIF cut to its first 30 bytes, a BMP cut in half, and a missing path. Thirty bytes of GIF is probably little more than the header and screen descriptor, so it fails early. A GIF cut in half is different. Its header and probably the start of the image data are intact, and a decoder could stop at the missing trailer and still hand back a partly filled frame. That case is not covered now, and it is the one most likely to slip through as a success.

I'm adding a "half.gif" made from the first half of the encoded two-halves GIF, mirroring how the BMP case is built, and putting it in the name list so the same EXPECT_EQ with the name in the failure message checks it. If it fails, the loader probably needs to reject images the reader reports as incomplete. That code still needs a look.